The fetch predicates and sort orders in StudentSkillSummaries spell their key paths as raw strings such as "student.entityId", "skillType.skill", "skill.code" and "entityId". Nothing checks these against the model. If a relationship or attribute is renamed, the code still compiles, and the query either breaks or quietly matches nothing at runtime. I want every key path in this file built from the names the model classes publish, so that a rename shows up at build time. Behaviour must not change: the same rows should be fetched, in the same order.

Every query in StudentSkillSummaries builds its key paths from string literals. bootstrapForStudentIfNotExists and updateIsEnabledFor filter on "student.entityId" and "skillType". enableSkillsForStudentByGrade filters on "student" and "skillType.skill". skillTypesFor sorts by "entityId". updateIsEnabledFor also looks up skill types through "skill.entityId". enableDomainsFor matches on "entityId", "student.entityId" and "domain.entityId". buildBootstrapStudentPredicate returns "skill.code". The persistence layer resolves these strings only when a fetch runs, so a typo or a model rename gets past the compiler and turns into an empty result or a runtime failure.

The model classes already publish names I can use. There are Relationships and Attributes members such as StudentSkillSummary::Relationships::student and Skill::Attributes::code, and a kEntityIdAttribute on each entity. The key(...) helper can apparently take several segments and join them into a dotted path. Sibling code in the store layer is moving the same way. The summary queries and reports are being rewritten like this, and the migration test too. So I'll follow that pattern rather than add string constants local to this file, which is what the reports file used to do with kGroupKeyPath. Local constants would still be strings the compiler can't check.

The main thing to get right is that each multi-segment path is rooted at the entity being fetched. For StudentSkillSummary the first segment comes from StudentSkillSummary::Relationships. The next segment then comes from the class at the other end of that relationship: Student::kEntityIdAttribute, or SkillType::Relationships::skill. For SkillType fetches the root is SkillType::Relationships::skill, followed by Skill::kEntityIdAttribute or Skill::Attributes::code. For StudentDomain the roots are StudentDomain::Relationships::student and ::domain, each ending in kEntityIdAttribute. Some comparisons are against an object, not an id. Examples are key("student") == student and key("skillType").in(skillTypes). Those take a single relationship segment, with no trailing attribute, so they still compare whole objects.

The sort in skillTypesFor needs care because SortDescriptor currently takes a string. I'll pass key(SkillType::kEntityIdAttribute) and keep ascending = true, so the order stays the same. This probably depends on SortDescriptor accepting a KeyPath. The sibling query file already does this, but I should check the constructor overload before relying on it.

I also have to confirm that this file includes the headers it now uses: Student, Skill, SkillType, Domain and StudentDomain. The queries file had to add Student.h, and the reports file needed Topic.h. There are edge cases to keep as they are. buildBootstrapStudentPredicate returns std::nullopt for empty skillCodes, and enableDomainsFor returns early when domainIds is empty. Neither touches key paths, so neither changes. The comment in enableDomainsFor about following records instead of projecting in SQL still applies as written.

The joined strings should come out identical to the old literals, so existing tests ought to pass unchanged. A focused test could pin several things down. Bootstrapping a student twice should create one set of summaries, which exercises the student.entityId/skillType uniqueness check. Enabling skills by grade should switch on only the taught skills. updateIsEnabledFor should flip exactly the summaries for the given skill ids. enableDomainsFor should enable the matching StudentDomain rows, including for summaries that are not yet saved. If KeyPath exposes its string form, a cheap extra assertion would be that key(SkillType::Relationships::skill, Skill::Attributes::code) renders as "skill.code".